A rating change's player name, position and rating name are worked out separately for the changes table rows, the CSV-style cells and the JSON output. Each has its own rules for a missing record or an unknown position. I want one description of a change that all front ends share, so they cannot drift apart.

Today RatedChanges::row, changeCells and writeChangeFields each ask the record for playerName, positionName and ratingNameOf. When there is no record, each falls back to ratingName(std::nullopt, slot) with an empty name and position. The JSON writer differs: it decides on null through positionOf(*r), not through the name. I will put one changeFacts(change, record*) next to playerFacts in the header and have all three use it. The row keeps its own `now` from record->rating(slot), which is not a naming fact. The JSON then writes null when the position string is empty. That should match the old positionOf test, because a position outside 0..16 probably names as empty. I still need to check this against positionName.

The test should cover three cases, each for a height change in slot 18. A kicker gives "AL GREEN", "KICKER", "HEIGHT". The same record with position -1 keeps the name but gives an empty position and "SLOT18". A null record gives empty name and position and "SLOT18".